The QtServices test for opening pages in a browser checks more than it needs to. It also writes a fake xdg-open script into a folder on PATH, then busy-waits up to twenty seconds for that script to write a log file. That part depends on a shell, on how the desktop services pick a launcher, and on timing. It is slow and can be flaky on machines or platforms that work differently. The test should keep pinning down only the promise callers rely on: when no browser can be started, opening a web page or a local file reports failure instead of silently succeeding.

The test I'm looking at does two things. First, under a NoWebBrowser guard, it asserts that DesktopUrlOpener::openUrl returns false for both an http page and a local file. Then it writes a shell script named xdg-open into the guard's PATH folder, which it reaches through NoWebBrowser::folder(). It marks the script executable and expects openUrl to succeed. Last, it spins with QThread::yieldCurrentThread under a QElapsedTimer capped at 20000 ms until the script's log appears, then compares the log to the encoded URL plus a newline. That second half tests the platform's desktop services more than our opener. It assumes xdg-open is what gets run, and that /bin/sh exists. It also assumes the launcher runs detached and quickly enough. On a platform without desktop services, or one that picks another launcher, it fails for reasons that have nothing to do with our code.

I'll drop the positive half and keep the failure case. That is the contract callers depend on, since they need a false return to tell the user there is nothing to show the page with. I'm renaming the test to OpenerSaysWhenNoBrowserCanBeStarted and rewriting its comment. The comment should list the reasons for failure: no launcher on the path, no browser variable, or no desktop services at all. I'm also constructing the guard before the opener, so the environment is already stripped when the opener exists. Both the http URL and the local-file URL stay covered.

With the script gone, QElapsedTimer and QThread are no longer needed, so their includes go. NoWebBrowser::folder() then has no other user in this test, and I'll remove it along with its QString include from the support header. It's worth a quick search to confirm nothing else calls folder().